The job controller tests carry their own private helpers: one reads a whole file into bytes, the other lists a folder's file names in sorted order. Other test files probably need the same two operations, and each keeping its own copy means the copies can drift apart in how they read or sort. The job controller tests should use the project's shared test helpers for reading a file's bytes and listing a folder's names. Every assertion should keep checking exactly what it checks today, and the tests should pass as they do now.

At the moment this test file defines two helpers near its top. `ReadAll(path)` opens an `std::ifstream` in binary mode and builds a `Bytes` from an `istreambuf_iterator` range. `Listing(folder)` walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. Every test here relies on them: the `Bench` constructor captures `sourceBytes`, outputs are compared against slices of the source, and folder contents are compared before and after jobs that are declined, cancelled or refused.

The trouble is not that these helpers are wrong. The trouble is that they are private to this file. The shared test support should own them, so every test reads files and lists folders the same way. I plan to rely on `test::ReadBytes` and `test::NamesIn` from that shared code. I still need to confirm that they exist, how they behave, and which header declares them, because that header has to be included here. Once these tests no longer read files themselves, the `<fstream>` and `<algorithm>` includes may become unused. However, `<algorithm>` is still needed for `std::equal`, so I have to check each include before dropping it.

I will bring the shared names in with using-declarations instead of qualifying every call. The file already pulls in `engine::PlanError` and `fixtures::Bytes` that way, and the short names keep the many assertions readable. A thin local wrapper that forwards to the shared helpers would miss the point, since the aim is one definition rather than two.

Behaviour must not change, and a few details matter for that. `NamesIn` has to return names sorted the same way `Listing` did. The tests compare against hand-written vectors in ascending order such as `{"cut.ac3", "late.ac3", "source.ac3"}`, and against snapshots taken earlier in the same test. It also has to list every entry at the top level, not recurse into subfolders. Its element type has to compare equal to `std::vector<std::string>`. `ReadBytes` has to read in binary mode and return the same `Bytes` type as `fixtures::Bytes`. Otherwise `EXPECT_EQ` against `Bytes{'k','e','e','p'}` and the `std::equal` prefix checks will not compile or will give different results. A missing file currently yields an empty vector, because the stream fails and the range is empty. The per-form test and the cancel test depend on that indirectly, since they check `part.empty()` and `first.empty()`. I need to see whether `ReadBytes` behaves the same for a missing path, or whether it throws.

Every call site switches over: the constructor, the per-form loop, the cut and delay checks, the replace test, the cancel and failed-write tests, the refused forms, and the changed-source test. After that I delete the old definitions, so no stale copy is left behind. Any other test file that carries its own version of these helpers is probably worth the same treatment, but that can be handled separately.

No new test is needed here. The existing assertions already cover exact bytes and exact folder listings, so any mismatch in the shared helpers' sorting or reading mode will show up as a failure. If the shared helpers lack direct tests of their own, a small test pinning sorted output and binary round-tripping of bytes like `'\0'` and `'\r'` would be worth adding where they live.